A progressive JPEG that was cut off between two of its scans and then closed with an end code currently opens without any complaint. The user sees a blurred or blocky photo and nothing says it is damaged. Such files should be reported as cut off, the same way half-files already are. That holds for both Huffman-coded and arithmetic-coded progressive files, so that damaged pictures are not taken as good ones.

Today the decoder catches a file that ends mid-scan. DataEndedEarly looks at the marker, restart state and iMCU row position. A progressive file cut cleanly at a scan boundary and closed with an end code gets past that check, because every scan that remains is whole. libjpeg decodes it without a warning into a coarse picture that is missing its finest refinements. The dependable sign is in cinfo.coef_bits. After jpeg_start_decompress has read all scans of a progressive file, every coefficient of every component should have been refined down to bit 0. So for progressive mode I walk num_components by DCTSIZE2 and treat any nonzero entry as cut off: I set err.cutOff and return -1. I do this before LargeImage allocates anything, so no pixel buffer is wasted. Counting scans or guessing from file size would break on encoders that use their own scan scripts. The coefficient bits are format-independent and cover arithmetic coding too.

The tests need files that end exactly between scans. A helper finds the start-of-scan code that opens scan 8 (counting from the first, so 7 whole scans stay), keeps everything before it, and appends an end code. I add cases for the Huffman progressive encoding and the arithmetic progressive encoding, and both should come back reported as cut off.